The HttpClient test that expects the connection to still be open after a successful post checks something that probably depends on how the test server handles keep-alive, not on what the client promises. The suite should only assert behaviour the client actually guarantees.

Today KeepsItsConnectionOpenBetweenPosts starts an HttpTestServer and builds an endpoint for HTTP/1.1 with a 5000 ms timeout. It checks that the client is not connected, posts "x", and expects a 2xx reply with statusText "200 OK". Its last check is that isConnected() is true. That final assertion holds only if the peer leaves the connection open and libcurl keeps it in its single-connection cache. The client sets CURLOPT_MAXCONNECTS to 1 but never requires the server to keep the connection alive, so the test ties the suite to the test server's behaviour. Related tests are being narrowed in the same spirit: the OHTTP construction test is reduced to the port-zero rule, and the driver test stops expecting port 81.

I could make the test server keep connections alive explicitly, or drop only the isConnected() check. But keep-alive is not a contract I want to pin down. The reply's status checks are probably covered by other post tests, which still needs a look before I delete the whole test rather than trim it. The suite should keep asserting what the client controls. The neighbouring connect-timeout test still checks that a connection failure leaves isConnected() false and the client usable.